The range-for header in the Entry.RemoveStartupRunsNoMode test is long and its braced initializer list is aligned far to the right. It should be wrapped the way the formatter wants, so the file passes formatting checks and reads cleanly, with no change in behaviour.

Right now the loop declaration puts the loop variable and the first vector of the initializer list on one line. The second vector is then aligned under the first vector, just past the opening brace, far to the right. That layout probably goes over the column limit and is not what clang-format produces. A format check or a later reformat would flag it or churn it. The test loops over two argument sets, "--remove-startup" alone and "--remove-startup" with "--background" and "--once". Each time it expects exit code 0 and the stdout "Windows startup entry removed.\n".

I will break the line after the colon and put each vector on its own continuation line, indented as the formatter wants. I won't add a named local array or split the test into two. That would change the structure just to fix whitespace. The two argument sets, the assertions and the behaviour stay the same. No new test is needed. The existing expectations still pin down that removing the startup entry runs no mode.